When a donut chart's centre label is set and the upper text contains a place marker such as "%2", the lower text gets substituted into the upper line. A top text of "%2 of %1" should come out literally, and both lines should show exactly what the caller passed.

KzChartDonut::setLabel builds the rich-text formatter by chaining two QString::arg calls on a template with %1 and %2. The first call puts topText in place of %1. The second call then looks for the lowest remaining marker in the whole string, and that includes any marker that came in with topText. So a top text like "%2 of %1" ends up with bottomText in the wrong place. I switch to the multi-argument arg(topText, bottomText), which substitutes both markers in one pass over the template only, so nothing inside the inserted text is read as a marker. Escaping percent signs would be clumsier, and so would concatenating the pieces by hand. The template is unchanged, including the "sytleTop" style name, which has to match the page's rich block.

I add a test that passes "%2 of %1" on top and "50%" below and expects the fragment verbatim. A lone trailing percent sign in the lower text must also come through unchanged. Afterwards the test resets the label with empty strings and drains that fragment, so the later assertions in labelFragments still see the fragments they expect.